Jobs whose site answers a symbol it has no data for with a short page handle that page outside the two page transports. The answer is first taken in full, with no size limit, and written over the cached sheet. Only afterwards is the file's size checked and the file deleted. So the "no data" rule is judged from the file on disk, not from the reply. The wanted outcome: the transports decide it from the reply itself, by one rule for both. The short answer never overwrites the older page. The job code just names its rule and passes it on.

Today, for a job marked ShortAnswer::IsNoData, FetchSocketPages and FetchInetPage call the transport with a minimum of 0, so any whole answer is stored. KeepWhole then checks the stored file's size against the job's minimum. If the file is smaller, it deletes the file and reports no page. The cached sheet is therefore overwritten by the short answer before the rule runs. If the removal fails, that short page stays behind. The decision also rests on the file size, not on the reply as the transport framed it.

I want the rule inside the transports. DownloadURL and SocketFetch take the ShortAnswer as a parameter, with a default of KeepsOlderPage so other callers don't change. They keep one decision for both paths: a real page is stored, a "no data" reply on an IsNoData job removes the older page, and anything else keeps it. The enum moves next to the HttpPage rules, and StockJobs keeps its name as an alias so the job rows still read the same. KeepWhole and the QFile/QFileInfo includes go away. Both job functions then pass minimum and shortAnswer straight through. The socket path needs the pending fetch's short-answer kind stored alongside TargetMinimum.

Behaviour I must keep:
- A "no data" answer returns false but does not count as a failed page.
- A cut or non-whole reply on an IsNoData job keeps the older page, as before.

Tests should pin down four cases:
- A short whole reply on an IsNoData job: the file is removed, the call returns false, and PagesFailed is unchanged.
- The same reply on a KeepsOlderPage job: the older page stays and it counts as failed.
- A page at or over the minimum is stored and the call returns true.
- A cut reply leaves the older file untouched.